When the patch program runs, its log never says where the package it installs comes from. It could be a loose Patch.box beside the program or a bundle carried inside the program file itself. When a silent install goes wrong, the log can't show which package was used, where it sits in the file, or which game checksums it was matched against. The log should state the package's source near the top. For a bundle, that means its byte offset, its size and its recorded CRC-32. An end-to-end test should confirm the bundle case against the real file.

Right now the app's Run finds its package through FindPatchSource, using its own program path and a loose "Patch.box". It then goes straight into the silent or interactive flow. The resulting PatchSource knows a lot: the package path, whether the source is damaged, the expected game checksums, and for a bundle the offset, size and recorded CRC. None of that reaches the InstallLog. The log only has the title, the command line and the folder steps, so there is no trace of which package was chosen.

I want one event logged right after FindPatchSource and before any branching. That way silent and interactive runs both record it. I'll put the formatting next to FindPatchSource as a free function, DescribePatchSource, so it stays testable and the app keeps a single line.

There are three shapes. A damaged source says the program file carries no sound bundle; its expected checksums are just the built-ins and say nothing useful. A loose package names its path and the four expected game checksums. A bundle, meaning one with a recorded CRC, gives "bundled in <path> at byte <offset>, <size> bytes, CRC-32 <crc>" plus the same checksums. I'll reuse Crc32Text from the install log so the hex matches the rest of the log. Adding the line shifts the existing silent-log test's expected sequence. It needs a "package: …; expected game checksums …" entry between the command line and the game-folder line.

The end-to-end bundle test should check the logged numbers against the file rather than trusting them. The silent run gets a /LOG= path under the work folder. I'll find the event that starts with the bundled prefix and sscanf the offset, size and CRC from it. The offset must equal the size of the plain program, since the bundle starts right after the program's own bytes. The range must fit inside the whole bundle file. Computing a CCrc32 over exactly those bytes must give the recorded value. That checks that the bundle's position and checksum are reported correctly. The sscanf reads at most 8 hex digits, so it works whether or not Crc32Text pads to eight.